Importing Access files with recordcopy-import needs to bring every table across, including from Access 2007-and-later .accdb files and from files with Decimal columns, calculated columns, indexes and older code pages. When something cannot be carried over as the file has it, the user must learn that from the run itself. Keys cannot always be read, a calculated result may have too many digits, or a Required column may hold a NULL. In those cases the whole table should still be copied, the run should end with exit status 3, the summary should say "with something left out", and one plain warning line on stderr should say what was left out.

Values also need to arrive exactly as Access shows them. Decimals and stored calculated results should match digit for digit. Singles should come through as Access displays them, for example 0.05 rather than 0.0500000007450581. Keys and NOT NULL should match the file's schema, so that the target database refuses what Access would refuse.

The parameterized ImportTest suite runs against every engine from testing_support::AllEngines(). It already uses Import, TestFile, One, db_->Rows and Connect, and it checks cases such as a table that fails at its end leaving nothing behind. It does not yet cover the harder sample files. These are testPromotionV2010.accdb, fixedNumericTestV2000.mdb, testIndexCodesV1997.mdb, calcFieldTestV2010.accdb and testIndexPropertiesV2000.mdb. The importer is being taught to handle them, and this suite is where that behaviour gets pinned down across engines.

The underlying problems come from what the file holds versus what the target can take. libmdb cannot read the index definitions of some tables, here TableIgnoreNulls2, TableUnique1_temp and TableUnique2_temp. Calculated columns store results that can carry more digits than a Decimal holds. A Required column may still contain a NULL in a damaged file. A Single read naively widens to a double and shows noise digits. Refusing such a table outright, so that it shows up as "not copied", would throw away good rows over a schema detail. Copying it silently would hide the loss. The middle path is to copy every table and lower the exit status to 3. A fixed-format warning then names the table, the column and the cost, for example "rounded to 17 places after the point" or "it was created without NOT NULL".

For the summary tests I loop over a table of cases. Each case gives the file, the exit code, a summary fragment such as "29 of 29 tables copied, 1536 rows", and the exact warning lines. stderr is compared for equality, so a stray or duplicated warning fails the test. The output must never contain "not copied". It must contain "with something left out" exactly when the code is 3.

Values need their own checks. fixedNumericTestV2000's row should read back as "some data|1|0|0|4|-1|1". The Numeric(18, 0) column must accept eighteen nines and refuse nineteen digits and 1.5. Those three inserts check the declared precision and scale rather than just the stored row. For calcFieldTestV2010 I compare every row of Table1 in ID order, including 102030405060.654321 and the tiny float 1.27413e-10, as the results Access stored. Singles get two checks. The first is a DISTINCT list of Discount in Order Details. The second reads through the engine and expects 185 rows equal to engine::Value(0.05), because the program compares values that way and not by text.

Keys and NOT NULL are tested by behaviour. After importing Products and Shippers from nwind.mdb and the index-properties file, inserting NULL into ProductName or CompanyName must be refused. A NULL in QuantityPerUnit must be accepted. A second 'again' in TableIgnoreNulls1 or TableIgnoreNulls2_temp must be refused. In TableUnique1_temp it must be accepted twice, since that key was not created. The damaged-file case needs a copy of nwind.mdb in a temporary folder with the first ProductName of Products set to NULL. That needs a small test helper that edits the file in place. The test then expects 77 rows, one of them NULL, and one warning that counts "1 row". Shippers must still refuse a NULL CompanyName, so the relaxation stays limited to the affected column.

Outside this file, the importer must produce exactly these messages and codes. The other engine code probably has to cope with Decimal precision and Single values too, and that still needs a look per engine. The sample files must also be where TestFile finds them.